The main window's title shows the signed-in warehouse by number and name. When the name cannot be read, or the warehouse is not on file, the title should still open. It should show just the number, and the frame should not pretend the lookup worked.

Today setUpFrame fills the session text with `host::app::branchName(session.sqlca(), gvar.g_branch_no)`. That helper returns the first cell's `toString()` and does not tell a read failure apart from a missing row. The query layer's `selectValue` now returns a result that can fail and wraps an optional value, so that helper goes away. Its replacement is a warehouse service whose `name()` reports failure, absence and presence separately. The service lives in the warehouses header, which this file now has to include.

For the title, I decide to fold both failure and absence into an empty name, through `valueOr(std::nullopt)` and then `value_or(std::string())`. The frame is not the place to raise an error. The windows that actually work with the warehouse report read failures themselves, and I leave a comment saying so. I keep the displayed text as the number, a space, then the name. The tests should pin `name()` to return the name for "000001" and nullopt for an unknown number.